The WaveRig test fixture carries its own copy of the erase-and-enable loop, which is already duplicated in the real-time deployment test support. The two copies can drift apart. The fixture should share the support code's erase-and-enable routine so both behave the same.

WaveRig's setup sets realTimeOutput to 1 and recomputes the baud rate. It then calls BeginEraseAndProgram and ticks the virtual clock one second at a time, calling EnableTick while run.erasing holds, for at most 400 ticks. After that it asserts that run.outcome equals 1. EnableRealTimeDeployment in the support header has the same loop word for word, except that it falls back to ProgramAndEnable when the outcome is not 1. I am pulling the loop into a helper in that header, EraseAndEnable, which takes the state, the clock and the run and returns the outcome. EnableRealTimeDeployment then becomes a single expression around the helper.

I am keeping the helper's return value as the raw outcome, not a bool. The fixture asserts equality with 1 and the support function ORs it with a fallback, so the fallback stays a choice each caller makes. The fixture needs the new include. Its assertion should still fail in the same way if erasing does not finish inside the tick budget.